When a live link, whether a fetch or a host program's pipe, sends texts in quick succession, the plot's curves are redrawn once for every text that arrives. A fast source then spends its time repainting and falls behind. The curves should be redrawn at a steady, bounded pace, and the newest points must still always reach the screen, including the last text in a burst.

Today, when a non-piped link receives a text, processLiveText calls plot->plot() if a rescale is pending or titles were read. Otherwise it calls plot->redrawCurves() directly, so every text costs a full curve redraw. I want the LivePlotter, which already keeps per-link state such as the 10-second rescale clock, to also keep the pace of drawing. It gets a QElapsedTimer holding the time of the last drawing and a single-shot QTimer. The rule is that if the last drawing is at least 40 ms old, the curves are drawn at once; otherwise the timer is set for the time that remains. While that timer is pending, further requests are ignored, because the pending draw will pick up their points. I prefer this over simply dropping texts that come too soon, since dropping would lose the last text of a burst.

A full plot() also counts as a drawing, so processLiveText reports it through plotDrawn(). That call restarts the clock and cancels any draw still due. The draw itself has to check that m_plotter still exists. A test should send two texts right after each other and wait until both appear on the picture.